The ALSA MIDI device list names every port only after its client. A client with several ports of one direction therefore shows up as identical entries that the user cannot tell apart. Such ports should be distinguishable as "client:port", and single-port clients should still show the plain client name.

Today the provider names each readable or writable port of other sequencer clients after its client alone, which works for a USB device that exposes one port. A client with two or more input (or output) ports yields entries that all carry the same name. I plan to count ports per client within one direction and use "client:port" only when that count is above one. Counting across both directions would wrongly lengthen names for a device with one in and one out. I'll put this in a free function, NameAlsaPorts, taking a direction's AlsaPort list and returning PortDescriptors. That lets the provider's listing call it and lets a test reach the rule directly. The provider's listing code still needs switching over to it.

Two different devices that share a name should still get the " (2)" suffix from winmm::NameDevices. So the client:port step comes first and the duplicate numbering second. A guest test should check kt73b-update --list against aconnect -i and -o, built by the same rule with the system client 0 left out. It should also check that a device plugged in after the updater starts shows up on a fresh rescan.